The test host's controller records every latency the plug-in reports, but not which thread made each report. A real host accepts latency changes only on its main thread, so tests cannot yet check that the plug-in reports latency from that thread.

Today SetSignalLatency takes the mutex and appends the sample count to mLatencies, and LatencyReports returns a copy of that vector. Nothing about the calling thread survives. A plug-in that reports latency from the audio or a worker thread passes every test, even though a real host would ignore or mishandle that report. I want a parallel record. Alongside each pushed latency I push std::this_thread::get_id() into a second vector under the same lock, so index i in both lists refers to the same report. I add a locked accessor that returns a copy.

Keeping a separate vector, rather than changing mLatencies into pairs, leaves LatencyReports and its existing callers untouched. The header needs <thread> and the new member. ModuleInstance should expose the thread that created it, its main thread. A test then drives a latency change and checks that every recorded id equals that main thread, and that both lists have the same length.